The board's shared state exposes the schedule as loose fields: a public dayList vector, a Loading flag, a ReloadRequested flag, and a separate dataFile. Anything can edit these independently. The tests lean on this too. One fixture pushes entries onto dayList, then erases a placeholder entry at the front by hand, then clears Loading. The schedule's entries, its loaded and reload-pending state, and its file should live together behind one owner that keeps them consistent. The tests should then set up a schedule the way real code does and stop reaching into half-initialised internals.

At the moment, state.dayList seems to start out holding a placeholder entry, and Loading means "not yet read". The on-board behaviour fixture depends on that detail. It appends eight entries, erases begin() to drop the placeholder, and sets Loading to false. Other tests assign dayList directly, toggle ReloadRequested, and build the data file path from state.dataFile. Each of them has to know how these fields relate. If one is forgotten, the state is inconsistent: entries present while Loading is still true, or a placeholder left at index 0.

I want a schedule object on the state that owns the entries, the file, the loaded flag and the reload-pending flag. Its setEntries should replace the list and mark it loaded in one step. That way the fixture builds a local DayList week of eight days and hands it over. The placeholder erase disappears, and so does the manual Loading flip. The tooltip tests still need to write a Comment into one entry, so entries() has to return a mutable reference. Tests then index schedule.entries()[1] just as they indexed dayList[1] before.

Beyond this file, the other fixtures must change as well. They switch to setEntries, isLoaded, reset, markReloadPending with isReloadPending, and file().path(). The remaining thing to check is that the tests still pin the same behaviour. The row at index 1 should show its full comment as a tooltip. NextEntryIndex 0 should still point at today's entry once the placeholder no longer exists.